While a receive is waiting for a frame, the link keeps waking on a short fixed tick even when nothing has arrived, so an idle listening link does periodic work for no reason. The receive paths already read the port themselves before and after each wait, so that tick no longer serves them. I want those waits to sleep until bytes actually come in, a window or the deadline passes, or the wait has to end (stop, port lost, quitting). Frames should still be picked up promptly, and no byte should sit unseen.

Today receiveApiFrame and receivePageFrame wait with LinkWait::pass(), which goes through run(true). That sets m_passing and starts m_tick with PassMaxMs, so every wait ends on incoming bytes or when the tick fires, whichever comes first. In receivePageFrame the loop calls refreshShared() before the first wait and after every one, so a tick adds nothing there. It only makes an idle link wake again and again until the deadline. The tick made sense when a caller's poll timer had to pull bytes in. These loops pull them in themselves.

I don't want to change pass(), because other callers may still depend on its bound. I also don't want to reuse sleep(), because it doesn't end when input arrives. So I'm splitting run()'s single flag into two: onInput, meaning bytes coming in end the wait, and bounded, meaning PassMaxMs ends it too. pass() becomes run(true, true), sleep() becomes run(false, false), and a new awaitInput() is run(true, false). The receive loops switch to awaitInput(). One edge case needs care. An unbounded wait whose deadline has already passed, with no window open, would have nothing left to wake it. So the early TimedOut return now keys on !bounded instead of !tick, and it covers awaitInput as well as sleep. In receiveApiFrame I should check that the port is read before each wait, as it probably already is. The comments also need updating: inside our waits refreshShared may now run only from a caller's timer, and a download's buffer is refreshed at each page receive rather than every few milliseconds. DownloadQuietMs stays at 2000.

Tests should show three things. An idle receive returns TimedOut at its deadline without waking in between. Bytes that arrive mid-wait end the wait at once and are consumed. A call made after the deadline, with no window open, returns TimedOut immediately instead of hanging.